Two of our benchmark programs each carry their own copy of the peak-memory probe machinery: running the program again in probe mode, reading the resident sizes from the process status, parsing the number the probe prints, turning kilobytes into manual time and skipping the benchmark when the probe fails. The copies have already drifted in small ways, for example in how they detect failure and how they find the status field. I want this machinery in one shared place that both programs use, so the two probes parse, report and fail the same way and any fix lands once.

In this benchmark, the probe mode resets the peak by writing "5" to /proc/self/clear_refs. It then reads VmRSS as the baseline through a local statusKilobytes helper, computes the steps or the Solve for every exp300 system, and prints VmHWM minus that baseline. PeakMemory, the parent side, runs /proc/self/exe again with --memory-probe=steps or =solve through popen and reads one long with fscanf. If the pipe cannot open, the read fails, pclose reports a nonzero status or the value is not positive, it skips with "the memory probe failed". Otherwise it records kilobytes × 1e-6 as the iteration time and sets a peak_kB counter. main recognises the probe flag by a prefix match on argv[1].

The start-up benchmark does almost the same thing on its own. It has a runProbe that also times the child and returns a ProbeRun holding peakKilobytes and seconds. It has a measurePeakMemory that matches our PeakMemory, and a peakResidentKilobytes that finds VmHWM with rfind instead of compare. These are two copies of one protocol: the flag, one printed integer and the kB-as-microseconds convention. If the copies disagree, the ratio tables the two programs feed measure different things without anyone noticing.

So I'll put the shared pieces in a memory_probe.h that both programs include. memoryProbeAsked returns the text after the flag, or null. peakResidentKilobytes reads VmHWM. restartPeakResidentSize does the clear_refs write and returns the VmRSS it starts from. reportProbe prints the kilobytes and returns the exit status. runProbe launches the child and returns a ProbeRun with kilobytes and seconds. measurePeakMemory is the benchmark body. Letting one program call into the other is not an option, because they are separate executables. A small header-level module is the lightest way to share code between them.

Two things have to survive the move. First, this probe measures growth from a reset baseline, while the start-up probe reports an absolute peak. restartPeakResidentSize must therefore stay a separate step that only the steps probe calls, and reportProbe must print whatever number it is given without adjusting it. Second, the parent treats a value of zero or less as failure. That check belongs in the shared measurePeakMemory, and the start-up timing path keeps its own kilobytes <= 0 check against the renamed field. The "kB stand in for microseconds" note leaves this file's header comment, so that explanation should live beside measurePeakMemory in the shared header. Otherwise the ratio table's units become unexplained. The benchmark names, UseManualTime, Iterations(2) and the millisecond unit stay as they are, so the ratio targets keep matching the steps and solve strings.

Once the helpers move, the includes of cstdio, filesystem and fstream, and in the other program chrono, are no longer needed here. I'll drop them but keep cstring for strcmp. The start-up program's measureStartUp switches to bench::runProbe, and its three PeakMemory wrappers call bench::measurePeakMemory. Alongside this, the test support gets the same kind of deduplication. builtModel and the Texts alias move into support/systems.h, and the example rows come from test_support::exampleTexts, which lets the command-line and window tests drop their private model builders.

There are probably no unit tests over the benchmarks. The check I'd pin down is a run of both programs. The steps and solve memory benchmarks should report a positive peak_kB, and the start-up benchmarks should still time their probes. A probe that prints nothing, or exits with a nonzero status, should skip with the error message rather than record a zero. The command-line and window tests should still pass after the move to builtModel.